The print window's report answers every field of every record through a name lookup. This happens even though each template field is the same name every time and the host already knows which names are film fields. On long print lists that repeated string matching is wasted work. The print window should let the engine resolve film field names once per preparation and then fetch each record's value by that resolution, with pages printed exactly as before.

Today TfrmPrint wires only frReport1->OnGetValue and OnEnterRect, so the engine asks frReport1GetValue by name for each field on each record. The report engine offers a two-step path. OnBindValue maps a name to an integer key once per preparation, with -1 meaning "not mine". OnGetBoundValue then fills a TfrValue for that key on the current record. PrintVariables can probably supply both sides, through ValueKey and GetBoundValue over the print list and a record number. So I hook them up and pass *PrintMovies and frUserDataset1.RecNo(). I keep OnGetValue wired, because names that get no key still need it: first-record names with an underscore, PAGE#, and fields inside expressions. In the destructor I clear the two new hooks next to the existing ones.

Tests should pin down a few things. Bound values should match the values asked by name in both type and text. A key used outside the records should give an empty value. Lower-case names, underscore forms and unknown names should get no key. The engine-only benchmark helper should serve the same hooks so the comparison stays fair.